The GTK-side code releases GLib-allocated strings and string arrays by hand, with matching g_free and g_strfreev calls at the end of each scope. This is easy to get wrong when early returns or continues are added. Ownership should be tied to scope across the GTK port, starting with the drag-and-drop receive handler, without changing behaviour.

In OnDragDataReceived, the uris array comes from gtk_selection_data_get_uris. Each entry goes through g_filename_from_uri and then g_filename_to_utf8. Every allocation is freed by hand: g_free on utf8 and path at the bottom of the loop body, and g_strfreev on uris after the loop. The `continue` for a non-local URI happens before utf8 exists, so it is correct today, but only because of where it sits. Any new early exit would leak. I'll declare uris as g_auto(GStrv) and path and utf8 as g_autofree gchar*, so they are released at scope end, per iteration for the inner two. Wrapping them in a C++ smart pointer with a custom deleter would also work, but the GLib macros are the house idiom and are being applied the same way in the other files.

Edge cases: gtk_selection_data_get_uris can return NULL, and a g_auto(GStrv) holding NULL cleans up without harm, so the nullptr check in the loop stays as it is. A `continue` with path NULL is also fine. Ordering still matters: paths is filled before gtk_drag_finish and delivery, and no GLib buffer is used after scope end. A test should drop a mix of local and non-local URIs and check that only the local paths are delivered, ideally under a leak checker.